Applying the video server page has several problems. A new password for the same user never reaches the server, so the station is stored with a password the server refuses. The gateway is logged in to, and its password asked for, even when nothing is to be given to it. Errors don't say whether the server or the gateway refused. The gateway report doesn't say what was saved. The page doesn't learn the name and user the server actually took. The restart wait can't be seen or broken off. Applying should send exactly what changed, ask only when needed, and report clearly.

Today `run` decides whether to send the user with `userSame`. That is true whenever authorization is unchanged and any one of these holds: the user field is empty, the user equals the stored one, the password is empty, or the password equals the stored one. So a new password for the same user counts as "same" and is never sent. The normalisation that fills empty fields runs only after that test, which makes it worse. I want one place for this, a `sendUser` helper. It first fills empty fields from what the server holds. For the administrator, that is the working password, not `FPasswort`. Then it sends when either the user or the password differs. When the server refuses, the edits fall back to what it holds, so the station is stored with credentials that work. A failed send gets a leading line saying the server keeps its user. I'll let `send` take an optional text to prefix for that.

The gateway step always runs the login loop, even when the page matches the gateway exactly. I'll work out the address change and the password change first, with `addressChange` and `passwordChange` pulled out of the inline blocks. The login, now `logIn`, runs only when there is something to send or a rename is to follow. So whether the rename follows must be known before `gatewayStep`. I'll compute `renameFollows` early, from the same condition the rename branch used, and pass it in. The password to try first also changes. It should be the one stored with the gateway's own station, found by the gateway's name when the page is not this station's, because another station's password belongs to another gateway.

Messages should name the page they belong to. `fail` gains a part argument and goes through `refusal`, as do the gateway page's address checks. The gateway's outcome, including "not answering", should no longer go through a plain `error`. It goes to a new `report` prompt that also tells whether the server's edits were stored. So `giveGateway` returns its message instead of showing it. `run` shows it after `store`, using a `stored_` flag that `store` sets. The wait in `confirmSave` gets a `gatewayWait` announcement before polling and an empty one after, so the dialog can show it and the user can break it off through `pause`.

The page also needs to know what the device took. `Result` gains `device`, which starts as a copy of the server fields and is updated on a successful rename and on accepted user settings, with `FAdminPass` set to the working password. It also gains `gatewayRestarted`, set whenever the change got an answer. The page's `ran` then copies name, authorization, user and passwords into the discovery entry and the selected object. That way a second apply that changes nothing asks for nothing. For the same reason the password edits are cleared before returning, as after a selection.

One edge case is a station not yet stored, with no gateway selected but whose page names a gateway by the station's new name. `ownGateway_` should count that too, and `store` should set `moxa` from `g.name` when no gateway is selected, since `p_.gateway` may be null there.

Tests should pin these down. A password-only change must send `SetUserCheck` and `SetUser` with exactly the new values, and the station must be stored with that password. A gateway page equal to the gateway must produce no gateway calls and no prompts. The password tried first must come from the gateway's own station. In the rename-and-port scenario, a second apply must ask nothing and send only the fixed requests.